The in-game menu panel looks slightly crooked. The Main Menu and How to Play buttons do not line up with each other, and neither do Options and Restart. The two columns are not mirror images about the panel's middle, and Continue sits a few pixels off centre. Each button's icon sits at its own hand-picked spot rather than centred over its button, so icons drift sideways and sit at uneven heights. I want the layout to be symmetric and consistent: aligned columns that mirror each other, Continue centred, and every icon centred just above its button.

Today each entry in kMenuButtons carries a raw top-left x for the button and a separate iconX/iconY pair for its icon. The button x values are 52, 51, 383, 386 and 217, so the left column is off by one pixel between its two buttons and the right column by three. Whether the columns mirror each other depends on the panel width, and nothing in the table enforces it. The icon coordinates are independent numbers too, so nothing ties an icon to its button. Any change in image size or button placement has to be redone by hand in two places.

I'd rather not nudge the literals again. I'll describe each button by the centre of its column: the panel middle for Continue, and the middle minus or plus one shared offset for the two columns. Then I derive the button's left edge by subtracting half of IMAGE_BIGBUTTON's width. The icon is placed from the same centre minus half its own width, with its bottom a fixed gap above the button's y. That removes iconX/iconY entirely, and mirroring and centring hold by construction. Draw already skips a null icon, and I keep that check. A side effect is that Continue moves from 217 to 220 with a 200-wide button. The existing test's expected rect has to change to match.

The test should pin down the properties, not the pixels. Each icon is drawn exactly once. Its horizontal centre, relative to the menu, equals its button's centre. Its bottom edge lies at or above the button's top but within 20 pixels of it. Left and right columns are mirrored against the menu width, and each column's two buttons share an x. Integer halving of odd widths could put a centre a pixel off. The equality check compares the same floor division on both sides, so it should hold as long as widths are even or consistent. That is worth a look if the assets change.